The preset calculation benchmarks measure a full run and an incremental run from stage 3, but the incremental run only invalidates the stages. Nothing in the preset changes between iterations. A real drag on the A/B page moves a dot, so the nodes of its cells change, and that is the case we care about. An incremental run that recomputes identical input may hide costs or shortcuts that depend on the data. I want an incremental benchmark that moves an A/B dot back and forth before each run, at the same sizes and thread counts as the others, timed in wall time.

Today `Run` sets the node thread limit from the second range argument and switches every unit on in a fresh `TKromelPreset`. It builds a `TLutPipeline`, sets the LUT size from the first argument and calculates once. Then each iteration calls `InvalidateLutStages(FromLevel)` and `CalcLut()`. For the incremental case `FromLevel` is 3, but the preset is never touched, so every iteration feeds the later stages the same data. That is a fair cost for "stages made anew". It does not match what a user sees while dragging on the A/B page, where the dot's cells produce different nodes each time.

I'd rather not write a second copy of the loop. I'm giving `Run` an optional edit callback, a `std::function` taking the preset and a step counter, which defaults to null. It runs inside the timed loop before the invalidation, so the edit counts toward each iteration's time, much as the drag itself would. The existing two benchmarks pass nothing and behave exactly as before. The counter starts at 0 and rises once per iteration. The new benchmark uses it to put `ABGrid->Highlights->Grid.Dots[4][4].X` at 140 on even steps and 160 on odd ones. Alternating between two positions means no two runs in a row see the same input, and the data stays bounded. It needs `<functional>`, and the header comment should mention the new case. The new benchmark is registered with `Sizes`, milliseconds and `UseRealTime`, like the others, since the node walks run on several threads.

One thing to check: the dot at [4][4] has to exist in the highlights grid, and 140 and 160 have to be valid X values there. I'm assuming the grid is large enough. I also assume that invalidating from stage 3 is enough for a dot move to take effect. If the A/B grid feeds an earlier stage, the benchmark would silently measure stale work. That needs a look in the pipeline's stage order.

With data that actually changes and thread splits across 1, 2 and 8 threads, a worker could be handed an empty node range. The film curve work lambda now returns early when `Begin >= End`, which probably guards that path. This benchmark should exercise it at every size, including 17 levels.